When a mask is created or deleted, the project journal stores something in the two integer fields of that history row. In files from the older program, those fields hold part of a memory address, and that value means nothing once the program has stopped. Mask journal rows should carry only data that replays the same way in any later session. Undo and redo of mask creation and deletion should also work on files that still hold those old values, with no messages shown and no rows refused.

Today RecordMaskCreated takes a pointer, and something pointer-derived ends up in the journal row's integer fields. A pointer is valid only in the session that wrote it, so the row is not self-contained. A journal left behind by the older program can carry a garbage number there, such as a truncated address. I'm dropping the pointer argument, so a created row (type 3) writes zeros in both fields. A deleted mask's undo row (type 4) keeps only what it needs to rebuild the mask, which is the point count in integerField and zero in integerField2; its redo row holds zero in both. Replay must not depend on those fields for created rows, or on integerField2 for deleted rows. Otherwise old files would be refused, or the restored mask would be wrong. The calls to RecordMaskCreated in the journal tests need updating to the new signature.

The test draws a mask, which produces two type-3 rows. It then deletes the mask, which produces the type-4 undo/redo pair, "4:4:0" and "4:0:0". The test pins down those exact field values. It then overwrites the fields with address-like numbers, as the older program wrote them. Undo, undo, and redo must each reach the drawn or empty snapshot, with no prompter messages and a refused count of zero.